Messages caused by a server or a peer, such as INVITE confirmations, unusable DCC offers and DCC socket errors, each open a modal box. A burst of them piles up boxes that block the user. Such messages should go to one non-blocking window that shows the latest message and counts the earlier ones. Modal boxes should also stop appearing over windows that can free themselves while the box is open.

Right now ShowMessage puts a stack QMessageBox over DialogParent(), which is just QApplication::activeWindow(). Anything a server sends, such as a 341 reply for each INVITE, therefore queues its own modal exec. Callers like Inviting341 and ClientSocketError had to defer the call with Later or QTimer::singleShot so no event loop would run inside a handler or signal. I'll add ShowNotice to TPlatform. In TQtPlatform it keeps one non-modal, delete-on-close box in a QPointer and shows it without taking activation. It counts notices and resets the count when the box has been dismissed. It returns at once, so those deferrals can go. TFakePlatform records the notices so tests can check that callers use ShowNotice.

I'll also replace the parent choice. StableDialogParent walks up from a WA_DeleteOnClose window that isn't a QMainWindow to the window that owns it. If nothing is left, it falls back to a visible main window. Modal boxes move to the heap under a QPointer, so that if the parent is destroyed during exec, the box is not deleted twice. Tests should check that NoticeCount grows across calls, that it resets after the notice is closed, and that NoticeWindow is non-null while the notice is shown.